Reading a large table copies every run of lines through an internal buffer with pread. For tables of hundreds of megabytes that copying is a real cost. We want the table reader to be able to read runs of lines straight from a memory map of the file, in windows that slide with the reading, so that the resident size stays bounded. It must give exactly the lines the buffered reading gives, on every kind of line end and window edge. If the file is cut while it is read, it must report the usual "changed while it was being read" error and never die of SIGBUS.

Today TableFile reads runs of lines by refilling a heap buffer with pread. Unread() hands out a view into buffer_ from begin_ to end_, and callers parse lines in place from it, counting on at least 64 bytes after it being readable. There is already a shared memory map for reads at known offsets, but line-by-line reading never uses it. I want a mode, switched on with StreamFromMap and a window size, in which Refill takes the next window from a map of the whole file, made on first use, and points a data pointer at it instead of copying. Unread() then returns bytes from that data pointer, which is either the buffer or a window.

The hard part is the file being cut while it is read. A read of a MAP_SHARED page past the new end raises SIGBUS. I can't just avoid touching such pages, because the parser walks whatever Unread() gives it. So a guard maps zeros over the vanished page, sets a shared atomic flag and lets the read go on. Zeros then must never be trusted. Every window advance calls CheckUnchanged first. CheckUnchanged also compares the file's size with its size at opening, because a cut inside a page raises no fault and the rest of that page just reads as zeros. The streaming caller must also check before it reports a content error or success. If mmap or the guard fails, reading falls back to pread. The last kReadPadding bytes of the file always go through the buffer, so reading padding past a window never leaves the file on an intact table.

I considered a single whole-file map with no windows. It is simpler, but the resident size would grow with the table. So windows slide, and pages outside the window plus a margin are given back with madvise. Pages beyond a window's edges can be mapped in large runs, so freeing only the last window is not enough.

The edge cases for equivalence are lines spanning windows or longer than a window, and CR LF split across a window edge. Others are lone CRs and 0x1A inside lines, 0x1A at the start of a line ending the table, and a last line with no line end. A table ending in 0x1A or CR LF 0x1A also counts, as does a table smaller than the padding, which never streams at all. The window size is clamped to at least kReadPadding, so the 64-byte test windows exercise that clamp. Duplicates must read the same way, which is why the flag is shared.

In the tests, I give ReadWholeTable an optional window, where 0 means buffered. One new test compares mapped against buffered results over those bodies, with windows of 64, 4093, 65536 and 1 MiB. The existing test that every read path notices a cut runs twice, once buffered and once from 64 KiB windows. A new test on a table of about 2 MiB with 256 KiB windows truncates at chosen points: mid-window at a page boundary, inside a page, at a window's end, inside a line spanning two windows, and in a later window. For the first cut the test asserts that the bytes of Unread() past the cut are zeros, for the second that the first byte past the cut is a zero, and for both that CheckUnchanged throws. The others read on line by line. All must end in exactly "the old table '<path>' changed while it was being read" and never in a clean end.

The fuzzer also gets a mode bit that picks streaming with a window from 64 bytes upward, so fuzzed bytes are checked through windows too.